The Romanian-language UI test is too loose in two places. For the period window's calendar, it only checks that there are seven day headers and that the first matches the locale's Monday abbreviation. For the context menu, it only checks for an exact "&Copiaza" entry, so a shortcut text after a tab breaks it. The test should pin the exact one-letter Romanian headers and accept "Copiaza" with or without a shortcut. It should also state that it runs under a Romanian system locale, like the users' desktops.

Right now the calendar check in the frmPerioada part compares days.size() to 7. It then compares days.first() with QLocale(QLocale::Romanian).dayName(1, QLocale::ShortFormat). That only pins Monday, and only to whatever short form the locale data yields, which may differ between Qt/CLDR versions. What users see should be the single letters L, M, M, J, V, S, D, Monday first. So I compare the whole list to that literal list. This checks the order, the count and each header at once. The pixel-width loop before it stays as it is.

For the context menu, texts.contains("&Copiaza") needs an exact match. An action whose text carries a tab-separated shortcut, like "&Copiaza\tCtrl+C", would fail it even though the label is right. I filter the texts with an anchored regex that lets "&Copiaza" be followed by a tab or by the end of the string. That still rejects longer words that only start with it. I switch to QVERIFY2 with the joined texts so a failure shows what the menu actually held.

I also add a note at the top of the file that the test runs with a Romanian system locale, because the file dialog writes file dates in the system language. The QToolButton include is probably for a file-dialog check elsewhere in the file; that part still needs a look.